The CSV export dialog reads and writes the netCDF file directly in the window's own process. It uses a separate helper program only for writing, and only when one exists. It should instead use whichever reader the open document is already using, the way the profile viewer and float overview are meant to. That way reads, checks and the CSV write all go the same way, and a crash on a damaged file in the library does not take down the window.

Today CCsvSaveDlg fills its lists with ReadCsvVariables, and accept checks the shown extent with ReadProfileToolsInfo. Both calls run in process. Writing then picks between WriteCsvFile and write_csv_isolated depending on whether helper_program() is empty. RunCsvSave takes only the parent widget, the path and the shown extent, so it has no way of knowing how the document reads the file. I'll give RunCsvSave a FileReader& parameter and add a SetReader setter to the dialog that stores a pointer in m_reader. The constructor defaults m_reader to LocalReader(), so a dialog built without a reader still reads in this process. Passing the reader in follows the pattern of CProfileDlg and CFloatOverview, rather than keeping the global helper_program() test that the code currently uses.

Every read then goes through Read<...>(*m_reader, ...): the variable list, the tools info, and the CSV write, which passes &job so progress and cancellation still work. Reading the tools info can now be cancelled, so RunCsvSave should return quietly when ReadingWasCancelled(info.reason) is true. Every caller of RunCsvSave needs to pass the document's reader. Tests should check that the dialog's reads and its write go through the reader it was given, and that a cancelled tools-info read returns without showing any message box.